When a writer is killed in the middle of saving an ini file, its half-written temporary file stays next to the target for good. These leftovers pile up. A later successful save should clean up the temporaries that dead writers left for that same file. It must not touch anything that another live save might still be using.

A save writes to a temporary file first. Judging from the test names, the temporary is named after the target path, the writer's pid, a counter and ".tmp". It then replaces the target. If the process dies before the rename, the temporary is orphaned and nothing ever removes it. In the crash-safety test the killed writers leave such files in the ipc directory beside ixor_ipcproxy_pre.eni. So I have ixor_ini_file_save sweep them after a successful save. The rule is strict. It matches only names that begin with the exact target path plus a dot and end in ".tmp". It removes the file only when the embedded pid belongs to no running process. Our own pid is always kept, because another thread of this process may be saving at that moment.

I want two tests. The crash-safety test should check that once the survivor's save succeeds, no temporaries of pre.eni remain. A unit test should cover the boundaries. A dead pid's temporary is removed. Our own is kept. A temporary belonging to a different file is kept. A non-temporary sibling such as ".backup" is kept too. The unit test can use a pid like 2147483646 as the dead one. It probably needs helpers such as current_pid and file_exists in the test utilities.